When an RTF document is converted while keeping its layout, the converted text has to go back into the source document's own text pieces. Today segmenting a block reports only output offsets and font slots, never which source unit a piece of output came from. The writer therefore cannot map converted output back onto the runs of the original document.

Segment calls onPiece with a Tibetan flag, the character and the output offset. SegmentBlockRuns then records a RunMark wherever the font slot changes. That is enough when the whole text is rewritten, but a layout-preserving writer needs each piece of output tied to its source position. I can do this by passing the index p within the block as a fourth argument to onPiece. The two existing callers ignore it. A new SegmentBlockSourced then takes the full text plus a from/to range, so it can add from to p and get offsets into the whole text.

A mark goes in at the block's start and whenever the slot changes or the source run changes. The caller supplies sourceRunEnd, and I cache its result so it is called only at the block's start and when a run is left. When separating is off, every piece gets kTargetSlot, so only run boundaries produce marks. A test should pin down that each run boundary yields a mark with the correct source offset even when the slot stays the same.